The colour picker combo box shows everything in English, whatever interface language the user has chosen. That covers the standard and extended named colours, the system palette entries such as "Window", "Highlight" and "Tool Tip Text", and the final "Custom..." item. The rest of the settings panel is being made translatable, so this box stands out as untranslated. Every visible entry in the box should appear in the user's selected language. The colours themselves and the order of the entries must stay exactly as they are.

Right now the TColorBox constructor walks StandardColors, ExtendedColors and the local SystemColors table. It calls AddColor with the raw entry name wrapped in QLatin1String. The closing item is added with a literal "Custom..." string. None of this goes through the translation engine, so a German or French user sees English colour names next to labels that are translated elsewhere on the same page.

The fix follows the pattern being used across the settings panel and the frame border options. The display text is wrapped in Translate() at the point where it enters the widget. Here that means the three AddColor calls and the "Custom..." addItem. I include i18n/translation_engine.h to get it. I keep the QColor values and the QPalette roles untouched, because only the label is language-dependent.

For the SystemColors table, the names are compile-time constants in a constexpr array. I mark each literal with TranslationKey(...), the same way the bands table in the settings panel marks its captions. That keeps the strings literal, so the table still initialises at compile time, while tagging them as keys that the translation tooling should collect. It needs checking that TranslationKey is usable in a constexpr initialiser of a const char* field, which is probably its purpose.

I could instead store already-translated QStrings in the table. That won't work in a constexpr array, and the lookup has to happen at runtime anyway because the language is chosen at runtime. The StandardColors and ExtendedColors tables live in render/named_colors.h and are probably shared with the rendering side, which may rely on the English names. I don't mark those entries there. I only translate them where they are displayed, and their keys still need to exist in the translation catalogues.

There are edge cases. If a name has no translation, Translate presumably returns the key, so the box falls back to English rather than showing blanks. Something else may look up items by text, for example when restoring a stored colour. That would break once the text is translated, and it still needs a look. FCustomIndex is taken from count() before the custom item is added, so index-based logic is unaffected. I also need to check that translation is active before TColorBox is constructed, otherwise the labels are frozen in English.

A test should build a TColorBox with a non-English language loaded. It should assert that a known standard colour name, a system entry such as "Highlight", and "Custom..." show their translated text. It should also assert that itemData and the custom index are unchanged. With English, or with no translation, the texts should equal the current English strings, so existing behaviour is pinned down too.